The client selection dialog goes straight to the database layer for its search. Unlike the other requests, it cannot be pointed at a different data source, so tests can only drive it against the live fake HTTP backend. Stale answers from an earlier search, or answers that arrive after the dialog closes, are dropped silently. The dialog should search through the same source the caller's state uses. A superseded answer or failure should still be ignored, but its discarding should be reported rather than vanish.

Today `consultaClientes` deletes the previous `consulta_` context and creates a fresh `QObject` as the context for `DatabaseProvider::getClientes`. Deleting that context is what drops an older answer, and `closeEvent` does the same. This works, but it ties the dialog to the concrete provider. A dropped answer or failure also just disappears: nothing records that it came back, so a failing stale request leaves no trace. The header comment even promises that the superseded answer is dropped. I want it to say the request still runs and its answer is only ignored.

I'll have the constructor take a `DataSource&` and call `fuente_.getClientes` with `this` as the context. That means the data source interface needs a `getClientes` override in the backend-backed source that forwards to `DatabaseProvider::getClientes`. Instead of killing a context object per query, I'll number queries with a `RequestSeries` named "clientes". Each query takes `consultas_.next()` and both callbacks capture that turn. The success path bails unless `accepts(turno)` holds. The failure path calls `errorConsulta` only if `accepts(turno, failure)` holds, and that overload writes the failure to stderr when it is discarded. On close, `supersede()` bumps the series so any pending answer is refused. Since `this` is now the context, an answer arriving after the dialog is destroyed should still be cut off by Qt's context handling, probably. Relying on the turn check keeps the "newest wins" rule explicit and observable.

Every construction site must pass a source. Callers in the app can likely use the state's `fuente()`, and the existing tests pass `DataSource::backend()`. Tests should pin down a few things. When two searches are in flight, the older answer arrives late and does not change the list. An older failure raises no alert but shows up in stderr as a discarded failure. An answer that lands after close changes nothing. A scripted source with controlled arrival order would make these ordering cases deterministic.